Raw (non-text) reads through the API service copy every body into a padded buffer on the UI thread, after the bytes have already come in on the network thread. For large binary downloads that costs time and memory twice. Raw bodies with a stated length should reach callers without that extra copy.

Today readReply always fills rawBody through readPadded, which reads the whole reply into a fresh buffer with spare room past its end, so that the byte readers can work in place. For raw reads (decodeText false) this duplicates what Qt has already received. Qt can instead hand back the network thread's own buffer through DownloadBufferAttribute, once MaximumDownloadBufferSizeAttribute is set on the request. That only works when the reply states its length and is not compressed. So rawBody for getRaw becomes a fromRawData view of that buffer. The QSharedPointer<char> that owns the buffer has to outlive every copy of ApiReply, which means the struct needs an owner field. I use std::shared_ptr<const void> as the holder, so the header stays free of Qt's pointer type.

The edge cases are no attribute, a null buffer, zero or unknown length, or bytesAvailable not matching the length. In each of those I fall back to readPadded, and the fallback is keyed on holder being empty. A view from that buffer has no padding, so the byte readers probably need checking: do any of them rely on reading past the end of rawBody? Charset detection and decoding still run on rawBody either way. A test should check that a raw reply with a length gives the right bytes and keeps them valid after the QNetworkReply is deleted. A second test should check that compressed or chunked replies still come through the padded path.